Test helper ScratchProgramFolder restores the saved Settings().Language when it ends, but the numbered texts will soon look up their language separately from the settings. Tests that switch to English would then leak that choice into later tests. Each scratch folder should restore the text language it found.

Today the ScratchProgramFolder constructor records Settings().Language into m_language. The destructor clears the program and library folders and writes m_language back. That was enough while CurrentLanguageLibrary read Settings().Language directly. The lang module now keeps its own language index behind SetLanguage and CurrentLanguage, which starts at 0 until someone hands it over. Tests now call SetLanguage(1) instead of setting Settings().Language. So restoring only the settings field would leave the text language on English after a test, and later tests expecting Czech builtins could quietly pick up a library.

I'll keep restoring Settings().Language, since other tests still touch that field, probably through OptionsTest. I'll also save CurrentLanguage() next to it at construction, in a new m_textLanguage member, and call SetLanguage with it in the destructor. That needs an include of settings/lang.h and the new member in the header. Resetting to a hard 0 would be wrong if a fixture had set a language on purpose. A test worth adding: set English inside a scratch folder, leave the scope, and check that CurrentLanguage() is back to its earlier value.